The per-pass report from the event-loop watchdog gives misleading numbers. The "outside events" figure and the per-kind breakdown can include events handled before the watchdog started or before a gap was restarted, so a pass looks busier, or emptier, than it really was. Each reported pass should cover exactly the interval the watchdog measured. The "outside events" time should come from the same per-kind totals that the report prints, so the figures agree.

Today the recorder on qApp keeps a running m_passNotifyMs next to the per-kind m_pass map. It adds to both on each handled event. The report subtracts m_passNotifyMs from the pass's CPU time to get "outside events". The pass state (m_handled, m_pass, m_passNotifyMs) is only cleared after a report. But the Watchdog resets lastTick and lastCpu on start and in restartGap without touching that state. So whatever happened between the last report and the restart leaks into the next pass. The CPU baseline is fresh while the event totals are stale, and "outside events" can even go negative.

I'll move the clearing into a public startPass, call it at the end of the report, and call it from Watchdog's start and restartGap, through the same static_cast of qApp to PassRecorder. I'm dropping m_passNotifyMs and summing m_pass at report time instead. That is cheap, and it means one source of truth rather than two counters that could drift. m_totals deliberately stays cumulative. It needs checking that qApp really is a PassRecorder wherever Watchdog is used. A test should restart the gap after handling some events, and then confirm the next report lists only later events. It should also check that "outside events" equals CPU time minus the sum of the per-kind ms.